In the options window, the axis limits and steps (MÍN./MÁX. X and Y, PASO X) accept text that is not a number. Something like "1-2", made only of digits, "-" and ".", is kept as typed and written into the graph data as it stands. Text such as "1e400" can end in an Overflow instead of a readable message. Each limit and step should be read as a whole. Text that is not wholly a number should be refused when the operator leaves the box, with a box that names the field, and the field should be set to 0. A non-number must never be stored.

Today the options window lets a limit made only of digits, "-" and "." through untouched. The existing test says so outright: "1-2" typed into txtXMin ends up in DatosGraficos[22] as "1-2". A text that only looks numeric, such as "1e400", is probably handed to a numeric conversion somewhere and can raise an Overflow instead of a message. The cause seems to be that the field accepts a text by the characters it contains, or by its leading part, and does not check that the whole of it forms one number.

I want the same whole-text rule that the other windows are getting. The rule is digits with at most one ".", an optional "-", and at most 24 characters. When a box is left, the check fails with the title "FUERA DE RANGO " and the text "El valor de <field> no es un número:", a line break, and then the quoted input followed by the rule sentence. The field is then reset to "0". This way the axis fields are handled like the Euler angles and the probe gain, rather than with a separate check of their own. Letting the keystroke filter do the job is not enough, because pasted text and programmatic SetText go around it. So the check has to run on the whole text when the focus leaves the box.

The cases to cover are exponent forms ("1e400", "-1e400", "1e1"), a comma decimal ("9,5"), "NaN", "inf", hex ("0x10"), an embedded space ("1 2"), two dots ("3.0.0") and a separator-laden "1;PRES". All of these should get the box and 0, and none should raise an Overflow. The Y limits are only enabled once chkYAutom is cleared, so the test has to click it first and assert that txtYMax is enabled. PASO X has to behave the same way as the limits. Closing the form with a field already reset should not raise a second box.

In the existing OK test, I'll change "1-2" so that it now expects the box when the focus moves to txtXPaso and then reads "0". The test will then type a valid "1" and check that DatosGraficos[22] holds "1". A new test will loop over the hostile inputs on txtYMax and then try txtXPaso with "1e400". Each case checks the exact message and the reset value, and at the end host.VerifyAllUsed() confirms that every expected box appeared and no other box did.